The settings write-failure test only works on Unix as an unprivileged user. It relies on directory permissions and `geteuid`, and it skips itself when run as root, so it does nothing on CI containers or Windows. I want a test that fails reliably everywhere and also checks that a failed save leaves no stray temporary or partial files in the settings folder.

The current test writes a settings file with Shuffle=1 and removes owner_write from the test directory. It then calls WriteSettings and restores the permission. It expects a non-empty error and the old file still readable, but skips under root because root ignores the permission bits. That ties it to `<unistd.h>`, and on Windows the permission removal probably has no effect on directories, so the assertion is unreliable there. I would rather force a failure in ways any platform and any user hits. One case writes to a path whose parent folder does not exist. The other puts a directory where the settings file should go, because a folder cannot be replaced by a file rename or overwrite. Both should make WriteSettings return a non-empty message.

The stronger check is what remains afterwards. If WriteSettings writes to a temporary sibling and then renames it, a failed rename must clean up the temporary file. After both attempts the directory should hold exactly one entry, the folder standing in for the file. WriteSettings probably needs a look to make sure it removes its temp file on every failure path. The `<unistd.h>` include then goes away.